Combination mode is slow on long character lists. Every generated body goes through a duplicate check, even when the characters are all different and no duplicate can occur; a 50-character list produces 117,600 rows. The run should be faster in that case. Lists that contain repeated characters must still yield each body only once, with numbered, distinct rows.

Today runCombination enumerates every ordered choice of different positions. Each body goes through ResultList::addIfNew, which checks the seen set, and the seen set is sized by reserve together with the text buffers. When every entry of the list differs from every other and all entries have the same byte width, each ordered choice concatenates to a new string, so the seen-set lookups and inserts are pure overhead. When a character repeats, different position choices give the same body, as "美美达" does, and the check is required. Mixed widths could also let two concatenations coincide, so I treat those as needing the check too.

I'll compute the flag once from the existing same matrix and then either call add directly or keep addIfNew. I'll also let reserve skip the seen set through a defaulted parameter, so other callers behave as before. A test should pin the repeat case: "美美达" with empty affixes at length index 0 gives exactly 美达 and 达美, numbered and distinct.